The history database names its chart-level and unlevelled indexes in two places. The schema creates them, and the chart query names them again with INDEXED BY. The level count is also kept by hand next to the grain table. If either place drifts, chart reads fail or use the wrong index, so the names and count should come from one source.

Today kChartLevels is written as a literal 4 beside kChartGrainsMs. If a grain is added or dropped, the count goes stale without any warning, and the index-creation loop and LevelFor would walk the wrong levels. I'll derive the count from the array's size instead. The index names "history_chart" plus the level number, and "history_unlevelled", are spelled out separately in ChartIndex, in ChartSql and in kAllLevelled, and also in the kIndexes entry. INDEXED BY turns a name mismatch into a prepare error. PrepareChart treats that as "no chart rows" and returns null, so the failure is silent.

I'll declare a name function and a constant in the header so that both files build the SQL from them. The unlevelled index then can't stay in the constexpr kIndexes array as a literal string. I'll create it in TakeOver, before the chart indexes, and AllLevelledSql becomes a static string. A test should check that ChartSql prepares against a freshly taken-over file for every level from 1 to kChartLevels. It should also check that a file with NULL levels still yields no chart statement.